The advert cards show small traffic sketches that look like real measurements. Examples are "OK 1024 FAIL 0", "100 ms 115200 bps" and "[ TX 12.345ms, 8 bytes ]". A user can easily take these for results from their own link or for the program's defaults. The sketches should still show what kind of traffic each feature deals with, but carry no figure a user might read as a result.

Each entry in ADVERTS has a frameSketch string drawn on the card as a hint of the feature's traffic. The field's comment calls it "a few bytes", but three sketches hold concrete numbers. Reply comparison shows counts of 1024 and 0, timed sending shows a 100 ms period and 115200 bps, and the file capture shows a 12.345 ms stamp with an 8-byte length. On a card inside a debugging tool these read as live counters or defaults. I'll replace them with shape-only hints. Comparison becomes a TX == RX question with OK / FAIL, timed sending becomes repeated TX with the word period, and capture becomes a bracketed "TX stamp, length" placeholder followed by framed bytes. I'm also rewording the field comment so the rule is stated where the next entry gets written.

Pure byte sketches like "7D 5E 7D 5D FCS 3B 4F" are plainly hex traffic and can stay. The card text, colours and the Chinese and English lines stay the same. The new strings are longer than the old ones, so someone should check that they fit the card width in both languages. This is static text, so a test could at most assert that no sketch contains a digit run followed by ms, bps or bytes.